The benchmark file for the random character and the ten-syllable word still uses the old names. It includes the language and shell settings headers and calls the old T-prefixed, capitalised identifiers. The generators and the settings have since been renamed and moved, so the benchmarks no longer build. Bring them up to date so they compile and measure the same two workloads as before.

The benchmark currently includes generators/language.h and shell/settings.h. It builds a TAppSettings with TraitFileName set to "trait.obj" and TraitsOn, BirthdaysOn and FacialOn all true, then calls RandomCharacter on a card with Skin "-" and Sex "Female". The word benchmark builds a TLanguage, calls ProbOrder(InitialLetterOrder()), and then ProbableWord(10). Elsewhere in the project the rename is already done. The settings type is now Settings, in common/settings.h, with lower-camel fields. Card making goes through randomCharacter, which takes a const Settings&. The tests already use Settings and randomCharacter. So this file fails only on names, not on behaviour. The fix is to follow the new spellings. Wrappers under the old names would keep two vocabularies alive for no gain.

The letter model's header is now generators/lettermodel.h. I expect the type to be LetterModel, with setLetterOrder, initialLetterOrder and probableWord. Those come from that header, which I still need to check to confirm the exact spellings. The CharacterCard fields Skin and Sex stay capitalised in the tests and in the card-making code, so those stay as they are. The working-directory setup and the aggregate reporting do not change. There is nothing new to assert here. The check is that the benchmark binary compiles and both cases still run with the same inputs.